When the service can't take its instance lock, it either hangs or gives an error with only a numeric code. A FIFO at the lock path blocks startup forever. The lock file, or a folder that someone else owns or can write to, is accepted as is. I want startup to refuse such a lock quickly and name the path and what it found there. The claim should also happen before the service changes anything.

Today `lock_instance_file` opens the lock path with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and nothing else. Because the open can wait, a FIFO placed there holds startup indefinitely. It never checks the lock's folder, the file's owner, its mode or its link count. Any failure collapses to one win32 code, so `service_main` can only report "instance_lock_failed" with a number. `service_main` also claims the lock late, after it has made the data folder and run `check_installation`, so a second instance already touches the disk before it learns it is second.

I'll make the open non-blocking. Before opening, I'll make the folder 0755 if it is missing and then `lstat` it. The folder must be a directory of this user with no group or other write bit. The file must be a regular file of this user, mode exactly 0600, with one link. The error becomes a small struct holding the code, the errno, the path at fault, and a short description of what was found. `claim_instance`, the systemd host and the fake host all change to return that struct. The fake returns its planned code alone. Deriving the folder needs care: a bare name means ".", and "/x" means "/". In `service_main` I'll move the claim to right after the paths are resolved, and map it to three errors: already running, found-something-else, and plain OS failure. Tests should pin down the following. A FIFO, a 0644 file, a hard-linked file or a group-writable folder each come back promptly with a refusal naming the right path and description. A faulted claim stops `service_main` before it creates the data folder.